When the task executor's host (the interpreter) is shutting down, it cannot run any more tasks. A pooled worker cannot tell this apart from an ordinary task failure, so it keeps trying and settles tasks as failed. Instead, the worker should leave such a task unsettled so its claim can lapse, and then stop.

Today TaskFailure carries only a message text, and equality compares that text. Every failure an executor reports looks the same. A workflow walk can treat them all alike. A pooled worker cannot: if the executor can no longer run anything because its interpreter is going away, settling the task as failed is wrong, and polling for more work is pointless. I want the failure itself to carry that fact. I'll add a flag that defaults to false, a named constructor that sets it, and an accessor. This leaves the existing explicit constructor and the callers that use it unchanged.

The defaulted operator== will then also compare the flag. That is probably what tests want, because two failures with the same text but different kinds should not be equal. The worker loop's decision about whether to end needs to check the flag on the task error. The code that produces these failures on the executor side still needs a look. A test should run the pooled worker against an executor that returns this failure. It should pin down that the loop ends, that the task is not saved as failed, and that its claim is left in place to lapse.